Text measuring is slower than it should be. Every height query builds fresh font metrics instead of reusing the cached measuring data for that font. Each cache lookup also copies the font and compares every field, including ones that do not change glyph shapes. Layout runs measure the same fonts again and again, so both costs add up. Lookups and height queries should be served cheaply from the cache.

Right now `MeasuringDevice::widths` copies the incoming `TRpMetaFont`, resets `color` to black and `escapement` to 0, and walks the thread-local cache from oldest to newest using full `TRpMetaFont` equality. That means a copy on every call, even on a hit. `textHeight` ignores the cache and calls `metrics(font).height()`, which probably builds a new `QFontMetricsF` each time. I'll compare only the fields that affect glyph shapes: size, bold, italic, underline, strikeOut and family. I'll scan newest first, since recent fonts are the likeliest hits, and make the normalized copy only on a miss. Eviction stays as it is: with `kKept` entries, the oldest is erased.

For height, `TextWidths` will store `metrics.height()` once in its constructor and expose `height()`, and `textHeight` will use `widths(font)->height()`. One risk needs a look. If `TRpMetaFont` has other fields that affect `qfont()` output, two fonts that differ only there would now share an entry, whereas full equality kept them apart. Tests should pin this down: fonts differing only in color or escapement share one entry, fonts differing in bold or size do not, and `textHeight` equals the metrics height.